When a monitor is unplugged or its resolution drops, a window that ends up only partly on the remaining screens stays where it is. Today the window is brought back only if it lands on no screen at all, or if it no longer fits the desktop. So a window that still overlaps a screen by a sliver can lose most of itself off-screen, and nobody moves it back. A window should be brought back as at its first show whenever a screen change hides any part of it that was visible before. A window that the change hid nothing of should stay where its user put it, even if it was already partly off the screens.

Right now ScreensChanged builds the frame from mLeft, mTop, mWidth and mHeight. It asks whether any current screen's geometry intersects that frame, and it calls SetSize to cut the window to fit. It returns early when the frame is on a screen and nothing was cut; otherwise it calls ComeIntoView and ApplyPosition. A window that keeps one pixel of overlap therefore counts as fine. The real question is not whether the window still touches a screen, but whether this change took away any of it. Answering that needs the screen layout from before the change, which the handler doesn't have.

I'll have the widget remember the union of screen geometries as a QRegion. It is set when the widget is built, and on each change it is swapped for the new one, so I get "before" and "now" in one step. That swap has to happen before the early return on !mOpen || !mShown. Otherwise a hidden or closed window would later compare against a stale layout. I compare areas rather than plain intersection: I sum the rects of now ∩ frame against before ∩ frame. The window counts as hidden if the visible area dropped, or if it is now zero, so a window wholly off-screen is still handled. Region area works because QRegion's rects don't overlap. I use long long so large desktops can't overflow.

The header comment on Window needs the same wording. A test should pin down four cases. A window partly off a removed screen comes back. A window already partly off-screen, with no part of it newly hidden, stays put. A window that becomes fully hidden comes back. A window larger than the new desktop is cut and comes back.